Decoding a binlog transaction that changes many rows spends much of its time copying and allocating memory. The held rows events grow by repeated doublings, and each doubling copies everything held so far. The text of every statement of rows is also built in a freshly allocated buffer, so a statement of megabytes maps and fills new pages each time. Large row statements should be held and built without these repeated copies and fresh allocations.

Today KeepRowsEvent appends each rows event to RowEvents and lets std::string grow by itself. A statement of many rows grows toward RowStatementLimit, so the buffer reallocates several times and copies its whole content each time. FlushRowStatement starts every statement with an empty local `text` and reserves room for the encoded rows (about 4/3 of RowEvents plus the line breaks and RowLines). For a multi-megabyte statement that is a fresh large allocation on every flush.

For RowEvents, when the next event does not fit in the spare capacity, I reserve in one step the larger of what is needed now and RowStatementLimit plus some slack. The slack is there because the event that reaches the limit can pass it. The server writes rows events at about 8 KB unless one row is larger, so 64 KB of room covers the usual case. If an event is bigger, the max with size plus EventLength still makes the append fit. For `text`, I keep a SpareText member and start from it, moved out and cleared, so the earlier reservation is reused. Callers hand the string back through RecycleStatement, which keeps it only if its capacity beats the spare's. That way a small statement never displaces a large buffer. The output callback probably needs an in-place variant so the string survives being written and can come back. That path still needs a look.

A test should check that a many-row statement decodes to the same text as before. It should also cover a single rows event larger than the limit plus the room, and the reuse of a recycled buffer.